When a file changes while the backup is reading it, the archive ends up holding a mix of old and new data. The tool warns about this, but the file still counts as backed up. The archive record keeps the old modification time, and with -a the original times are put back onto the file. The change is then hidden, so the next incremental run skips the file. Such a file should get the file's new times in its record, should not be marked as backed up, and its modification time must never be rewound. Changes within the same second should also be caught.

Today `wcontents` reads the file, closes it, and calls `note_changes`, which warns about size differences and then calls `changed`. `changed` re-stats the path and, if `bst_mtime` differs from the record, prints message 128, and that is all. The record keeps the pre-read times. `wcontents` still returns 1 unless the read failed or nothing was read from a non-empty file, so the file gets its backup stamp. Elsewhere `reset_times` and the directory code in `do_dir` call `utimes` or `s_lutimes` with both the saved access time and the saved modification time. That rewinds mtime over any change made during the read. Comparisons are also whole seconds only.

I want `changed` to return whether the file was modified. On a change it copies the new mtime, its nanoseconds and ctime into `fip->bstatp`, so the record describes the newer state. `note_changes` passes that result up, and `wcontents` returns 0 for a modified file so it gets no stamp and the next incremental run takes it again. A failed re-stat counts as unchanged, as it does now. Comparing only the size is not enough, because an in-place rewrite keeps the size, so mtime with nanoseconds is the signal. That needs `bst_atime_ns` and `bst_mtime_ns` in `bstat`. The archive header reader has no sub-second fields, so `hstat` zeroes them. Where bstat is filled from a live stat, I still need to check that the nanoseconds are set.

The time-reset paths should switch to `utimensat` with `UTIME_OMIT` for mtime and restore only the access time, with nanoseconds. Then a modification made meanwhile can never be hidden. `attributes` gains a flag so callers can skip the time reset. A test should modify a file, with mtime changing by less than a second, while it is being read. It should then check for the warning, that the file is left unstamped, that the record carries the new mtime, and that with -a the file's mtime is not rewound.